A precision on a `%s` text argument, as in `%.4s`, cuts the string at a byte count. With UTF-8 text this can split a multi-byte character and leave a broken byte sequence in the output. The precision should keep only whole characters, so formatted text always stays valid UTF-8.

Today the `'s'` case in `FormatOne` hands the whole directive, precision included, to `Append`, which probably goes through the C library. That counts bytes, so `%.4s` on "caf" plus a two-byte é gives "caf" and the lead byte alone. Precision is also how people print text that is not null-terminated, so I can't simply call `strlen` on the argument. I read at most `limit + 4` bytes with `strnlen`, enough to see a character that straddles the limit whole. Then `SUtf8::TruncateBytes` drops any partial character, and I clear `directive.precision` to -1 before building the directive so the library doesn't cut again. The width stays on the directive and still pads the shortened text. With no precision the old path stays as it is.

Tests should pin several cases. `%.4s` on the example gives "caf" and `%.5s` keeps é. `[%5.4s]` gives "[  caf]". `%.*s` with 1 on a four-byte emoji gives nothing. A stray `0xFF` byte counts as a character of its own and is kept. I also need to confirm that `TruncateBytes` treats invalid bytes that way.